The running-log window should open scrolled to the newest line, but after the view has been scrolled up it reopens wherever it was left. Users also have no way, from that window, to choose whether the individual steps of each cycle are written to the log. The window needs to follow the log on opening and offer a details switch that is off by default.

The log window already follows new lines and hides through its exit button, as the existing test checks. What it probably does not do is reset the view when it is shown again: if the scroll bar was moved to the top before closing, showLogs brings it back at that position. I plan to have showLogs move the vertical scroll bar to its maximum every time, not only when text is appended, because reopening is exactly the case where the view is stale. I also plan a details check box on the window, exposed through a details() accessor next to logs(), and tied to the same flag that runningLogDetails() reads, so toggling it turns per-step logging on and off.

For the test, I write 200 lines so the scroll bar really has a range, force it to 0, reopen, and compare value against maximum. I also assert maximum is above zero, because otherwise the comparison passes trivially. Then I check that the box starts unchecked and that checking and unchecking it changes runningLogDetails() both ways.